The windows all share one session object that mixes two unrelated things: how the program looks (language, font sizes, default minutes, appearance colours) and which client record is open, along with the paths of its register and results. Any window can assign to the client paths directly, so nothing keeps them consistent. We want look settings and the current client kept apart, with the current client changed only through deliberate operations. The main-window tests need to keep checking the same start-up defaults, language, font sizes, colours and reopen behaviour against the new split.

Today the main window and the record window both take an AppContext and a Session. On that Session, Languagem, ScaleFontTXT, ScaleFontTXTSec, VychoziCasT and appearance sit beside PRSAdresaAkt, PRSAdresaData and PRSAdresaDBZ as plain public fields. MainWindow::Language clears the three paths one field at a time, and the tests read and write them the same way. Each window also keeps its own copy of FATisk and its own setup (object name, design font, auto-filled background, fixed size), and the main window its own setWindowColor. The main window also carries its own SmallScale/DesignScale handling for "smaller windows".

I am splitting the object in two. Look holds the appearance data that every window reads. CurrentClient holds the open record and its directories and is reached through accessors: chooseRecord, setResultsPath, setRegisterDirectory for writing, PRSAdresaAkt() and PRSAdresaDBZ() for reading. I keep the old names as accessor names so the callers I have to touch still read familiarly. I could have kept a single Session and only made its path fields private. That would still force windows that only care about fonts to depend on client state, and the shared constructor boilerplate would stay duplicated. So the common parts go into a DesignedWindow base. It takes a descriptor with the form class name, design size and catalogue window, together with context, look and client. The base also takes over setWindowColor, the variant colour/icon selection, and applying smaller windows.

For the main-window tests, the fixture now exposes f.look and f.client in place of f.session. Every assertion keeps its expected value. Language 0, font sizes 8 and 8, default minutes 5, the default register path "C:\OrvexTherapy\ODBZ5\" and an empty current record still hold after a clean start. NadpisWindowT "Heading" and WindowsColorT 0 still hold in appearanceColours. The reopen test still expects PRSAdresaAkt() to equal the first handed-over line or to be empty. The unwritable hand-over case still leaves it empty. In the settings-refresh test the register directory keeps its trailing blank. That blank matters: it shows the setter must not trim, so setRegisterDirectory has to store exactly what it receives.

Edge cases to watch: Language now resets the record by calling chooseRecord(QString()). If chooseRecord ever gains side effects, such as writing a hand-over file or notifying listeners, clearing at start-up must not trigger them wrongly. I need to check that against the start-up tests that count hand-over files. The same goes for the order between clearing and PoNastavClick: the register directory must still be empty when the settings refresh fills it.

Beyond this test file, the record-window tests change the same way. editJana uses f.client.chooseRecord(JanaPath) instead of assigning the field, and font and colour checks go through f.look. The fixture has to construct a Look and a CurrentClient and pass both to each window. Any other window or dialog still including Session.h needs the same conversion. Session.h can then probably go away, though I still need to check for leftover users.

The tests should pin down that the split changes no behaviour. Defaults after a clean start, the language index, font sizes in both places, the appearance colours, the reopened record and the untrimmed register path must all read the same through the new objects. The record-window tests should still confirm window colour and glow under the appearance markers.